The leader-table code in this file does not match what the project's code formatter produces. Running the formatter over the tree rewraps these lines and leaves unrelated churn in every change that touches the file. The file should be brought in line with the formatter's output, with no change to which tables are built, their order, or their contents.

Both `leaderTables` overloads return a braced list of `tableOf` calls. The batting list leads with the batting average, titled with `minAtBats`, printed to 3 places and gated on that minimum. The pitching list runs innings, wins, ERA (titled with `minInnings`, shown through `printedEra`), strike outs and saves. The layout is hand-wrapped: the average's arguments break early, and the pitching entries sit one per line. The formatter instead bin-packs initializer elements up to its column limit. So it pulls the average's precision argument onto the first line and pairs innings with wins and strike outs with saves. Several other files need the same kind of rewrap.

I could keep one table per line with a trailing comma or a formatter-off region. That reads a little better, but it would make this file a special case against the rest of the tree, so I will take the formatter's output as is. Nothing semantic changes. The order matters most: the HTML page treats the first batting table as the average. The output should be byte-identical before and after, and any report or page test should still pass unchanged.